The shell tests can only start Orvel with a bridge given on the command line, and they always pass the same fixed arguments. That leaves some cases untested: a start with no bridge at all, where the app must find the bridge it remembers, and a start with `--login`. Any bridge discovery during a test must also stay on the local machine instead of reaching the network.

Right now the test environment sets the runtime dir and MIDI API and drops ORVEL_ASSUME_TRAY, but nothing keeps bridge discovery local. The `Orvel` helper always launches the executable with exactly `--bridge <host>`. A test that starts Orvel without a bridge would let discovery look outward. The app now reads ORVEL_DISCOVERY_URL, and when it is set mDNS is not used. So I set it in the environment to a closed loopback port (port 9). Lookups there find nothing and never leave the machine.

I extend `Orvel` with an extra `arguments` list and treat an empty `bridge` as "no --bridge". I append to the by-value list rather than adding a separate constructor, which keeps existing callers unchanged. With an empty bridge the arguments pass through untouched.

Tests should pin down two things. First, a bridge given once is remembered and retried on a plain start. Second, `--login` still hides the window, and it leaves a pre-existing autostart entry that is not ours alone.